Sound effects in the game are unreliable. Short clicks such as KLACK.WAV are often not heard at all, and longer sounds get cut off before they end. The cause seems to be in how sounds are handed to the system's sound server, not in the files. Every sound should be heard from start to finish, a new sound should still replace the one playing, a missing or unreadable file should still give the system beep, and nothing should play when there is no output or the sound is switched off. Tests must still be able to ask which file played last.

Today PlaySound checks GeraetDa and TonAn, resolves the path, and beeps if the file is missing. Otherwise it builds a fresh QSoundEffect, points its source at the local file, stops the previous effect, and plays the new one. The file is read at the moment of playing, and Laeuft hands out the QSoundEffect so a test can read back the source URL. Control over buffering stays inside Qt, so I cannot do anything about how the data reaches the device.

I think the fault is in the sound server, not in Qt's parsing. A server only starts a stream once the buffer fills to some threshold, and it drops whatever is still buffered when the stream stops. A short sound never reaches that threshold, so nothing plays. A long one loses its last stretch when the stream is torn down. QSoundEffect gives no way to pad the data, so I mean to decode the file myself and play it through a QAudioSink fed from a QBuffer. Then I can append half a second of silence to every sound. That pushes short sounds past the threshold and lets the real end drain before anything gets dropped.

To do that I need a small RIFF reader. It checks the "RIFF"/"WAVE" header and walks the chunks, padding odd lengths. It takes channels, rate and bit depth from "fmt ", then returns the "data" chunk once a format has been seen. I accept only PCM (format tag 1) at 8 or 16 bits, mapped to UInt8 and Int16, and report failure for anything else. A failed read goes to the same beep path as a missing file, so a bad file still makes a sound.

The silence must match the format. For unsigned 8-bit samples the quiet level is the middle value 0x80, not zero, and bytesForDuration gives the right length for the format. I cache each decoded file in a map keyed by path, so a sound is read at its first play and kept after that. This matches the old "not at start-up" behaviour without rereading the file every time. The cache hands out stable pointers into std::map, so the current sound can be a plain pointer. Stopping means stopping the sink, then dropping sink and buffer, and the destructor must do the same. That forces Klang to be non-copyable, because a copy would share a pointer into the other object's map.

In the header, QSoundEffect gives way to QAudioFormat, QAudioSink, QBuffer and std::map. I add a Welle struct holding path, format and samples. Laeuft now returns a pointer to the Welle, because tests still want to know which file played last and the path is the natural thing to expose. I delete the copy constructor and copy assignment and declare the destructor. PlaySound stops the old sink before starting the new one, so a new sound still replaces the old.

The existing test that plays KLACK.WAV with a claimed device only needs its assertion changed to read Pfad instead of the source URL. It should still check that Laeuft is null without an output or with TonAn off. It would also be worth a test that an unreadable or non-PCM file yields no current sound, and one that repeated plays of the same file reuse the cached entry. Real audio output cannot be checked in a unit test.